Saving settings fails when the program's folder does not let the user create new files, even though the settings file inside it is writable by that user. This happens, for example, with an installation folder where only the settings file has been opened up. Flushing throws "Cannot create file" and the values are lost. Saving should still work in that case, and the usual crash-safe replacement should stay in place everywhere else.

ReplaceFileAtomically creates a hidden temporary file next to the target with mkostemp, writes and flushes it, then renames it over the old file. Creating that temporary file needs write permission on the folder. In a locked folder mkostemp fails, and the function throws at once with errno. That happens even when the target itself is writable, so the atomic approach cannot succeed there at all. I will add a fallback only for EACCES or EPERM, and only when access(W_OK) confirms that the target is writable. In that case I open the file with O_TRUNC, write it, then fsync and close it. Every other error still fails with the errno saved from mkostemp, before access can overwrite it. I keep atomic replacement as the default because in-place rewriting gives up crash safety, and the header comment needs to say so.

The test makes the folder 0555 and the file 0600, owned by the writing user. It runs Flush in a forked child that calls setuid, because root would pass every permission check. It should check that the new value is saved and that no temporary files are left behind.